Playback through the sound device always asks SDL for buffers of a fixed size: the first power of two at or above a fiftieth of a second. On a loaded machine that slack is too small and the audio drops out, while someone who wants keys heard sooner cannot go shorter. Users need to choose the buffer length in milliseconds when playing, up to about a second. The wait for the last sound to finish must also allow for long buffers, so that a large buffer does not cut off the end of a song.

Today `BufferFramesFor` takes only the sample rate. It doubles a frame count until it reaches `sampleRate / kBuffersPerSecond`, with `kBuffersPerSecond` at 50. The constructor hands that count to SDL as `wanted.samples`. Nobody can change it. The sound server asks for the next buffer only when the current one is nearly spent, so one buffer's time is all the slack the callback thread gets when other programs hold the processor. A fixed fiftieth-of-a-second-or-so buffer is the cause of the dropouts.

I will pass a length in milliseconds through the `SoundDevice` constructor and compute the frame count as `sampleRate * bufferMilliseconds / 1000`, doing the product in 64 bits so it cannot overflow. I will clamp the result to at least one frame, because a very short request at a low rate could otherwise round to zero. I am dropping the power-of-two rounding. It would make the user's number inexact, and doubling near the top of the range could push the count past what fits in SDL's 16-bit `samples` field. SDL counts frames in 16 bits, so the header will cap the length at `kLongestBufferMilliseconds`, set to 1000. The header note says 65535 frames is over a second at the highest rate we ask for. The option parser has to enforce that range, together with a shortest value, when it reads `--buffer`.

`Drain` also depends on buffer length. It waits for `deck_.buffersFilled` to move `kDrainBuffers` past the last buffer that held sound, and gives up after `kLongestDrain`, one second. With one-second buffers, four buffers take about four seconds, so the fixed limit would cut off the tail. The deadline becomes the larger of one second and `bufferTime * (kDrainBuffers + 1)`. The limit is only there to catch a stalled device, so stretching it with the buffer costs nothing. The header comment on `Drain` needs to say "or five buffers, when longer".

Every caller of the constructor must now supply a length. The play options need a `bufferMilliseconds` field with a sensible default, probably close to the old fiftieth of a second, so that behaviour without the flag stays about the same. I still need to check where the device is built in the play path and wire the option through there. The SDL device may grant a different size than we asked for. `Drain` already uses the obtained `bufferFrames_`, so that case is handled.

Tests should pin down the option parsing: the bounds are accepted, values outside them are rejected, and non-numeric input fails. A frame-count check would be good too, for example 20 ms at 44100 Hz giving 882 frames and a tiny value never giving zero. A drain check would confirm that long buffers are not cut short by the one-second limit, if a dummy driver makes that practical.